The report and detailing code still carries names that don't fit the rest of the project. The detailing table is loaded by a function called `MyLoad`. The report entry point is `Inicia`, and its header is `inicia.h`. Inches are formatted by `ToInches`. Tests are grouped under "Inicia". These names are English leftovers or say nothing about what the code does, so call sites in the CLI, benchmarks and tests are hard to read and search. I want descriptive Spanish names throughout, consistent with the rest of the code, and the behaviour of the report and detailing left exactly as it is.

Today this test file includes `core/detallado/detallado.h` and `core/reporte/inicia.h`. Its helper `Viga` runs the analysis and then calls `MyLoad` to fill the detailing table. The paper test checks `ToInches` against a table of twips and expected strings. The composition tests, filed under the `Inicia` suite, call `ComponeDocumento` on a recording surface. None of these names says what the thing does, and `MyLoad` and `ToInches` are English in a codebase that is otherwise Spanish. The composition header's own comments refer to "Inicia" as the routine that lays out the sections, header and footer.

This is a pure rename, so I don't want to change any logic. The composition header becomes `core/reporte/composicion.h`. `Inicia` becomes `ComponeInforme` and `ComponeDocumento` becomes `ComponeDocumentoInforme`, so the two read as a pair: one fills an already-started surface, the other starts, fills and ends the document. The detailing loader becomes `CargaDetallado` and moves behind `core/detallado/acciones_detallado.h`. The inches formatter becomes `EnPulgadas`. The alias for the composing callback also changes, because `ComponeInforme` is now the function's name; it becomes `ComposicionInforme`. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for one thing indefinitely. Every caller lives inside the project, so a clean rename is simpler.

Other places have to move too. The CLI report command calls `Inicia` inside its lambda, `ComponeDocumento` for text output and `MyLoad` for detailing. The large-report benchmark uses all three. The paper and golden tests do the same. The composition header also pulls in other headers whose names change: `tabla.h`, `dibujos.h`, `secciones.h` and `superficie.h` become more specific names. The comments in the header that say "runs Inicia" and "see Inicia" must follow. On the page surface, `SetSangria` and `SetBordeTabla` become `FijaSangria` and `FijaBordeTabla`, so every caller of those methods needs checking. Anything else that uses the old headers, such as a GUI print path, probably needs a look too.

Edge cases are mostly about the build. A stale include of `inicia.h` or `detallado.h` anywhere will break compilation, which is at least loud. The callback alias shares the new function's name stem, so I need to check no file ends up shadowing one with the other. The golden text dumps should come out byte-identical, because only names change and no formatting does.

For tests I keep each assertion as it is and change only the names. The paper test still expects `EnPulgadas` to give "1.5\"" for 2160 twips, "0.5\"" for 720 and "0\"" for 0. The single-span test still expects "Refuerzo en apoyos" to appear, and the second bar to end at 1440 + 8892. I move those composition tests into a suite named after the function they exercise, `ComponeInforme`. The golden comparison is the strongest check that the rename left the report untouched.